The settings window test fixture still has to install fake platform services process-wide for the life of the object, and the update model and settings view reach into that global registry for their updater, store, main queue, clock and application. The wanted outcome: each piece gets its collaborators from the fixture's fakes at construction, with no global install or restore step. This makes the wiring visible and keeps tests from depending on global state.

Today SettingsWindowServices installs its fakes for its lifetime and keeps a FakeBundleInfo alongside the updater factory, application and platform. The fixture builds its model with AppUpdates::make(), a shared pointer that probably picks its updater factory and queue out of the installed services. It builds SettingsView from the model alone, so the view likely reads the store, environment and clock globally too. The other suites and main are moving to explicit construction. AppUpdates takes the updater factory, store, main queue and application. SettingsView takes the store, environment, clock and the model. I want this fixture to match.

So I drop the bundle fake and its include, since nothing asks for bundle info any more. I reword the comment so it no longer says anything is installed. The model becomes a unique pointer built from factory, platform.store, platform.mainQueue and application. The view gets platform.store, platform.environment, platform.clock and a reference to *model. Declaration order matters. The services have to be constructed before the model's initializer runs. The view holds a reference to the model, so it must be declared after it, which puts it before the model when members are destroyed. The windows and window come after and go first. Whether anything else keeps a copy of the shared view past the model still needs a look. Tests should show that the window opens and its update buttons work with nothing installed globally.